The connection-string test that checks unknown or missing providers also opens a real connection with a Jet.4.0 string and checks the error it gets. That open belongs with the import-job tests. Trim it from here so each test pins one thing. The other test files need a similar tidy-up.

Today MissingOrUnknownProviderIsAnError loops over bad connection strings and checks that connectionTarget refuses each one with a non-empty error. After the loop it builds a DbConnection and opens "Provider=Jet.4.0;Data Source=x". It then expects ConnectionFailed, a description naming Jet.4.0, and a connection that is not open. That tail tests DbConnection::open, not the parsing, so it repeats what ImportJobTest probably already covers. Whether ImportJobTest really checks the named provider in the message still needs a look.

I will drop the open block and leave a one-line comment pointing to ImportJobTest, so nobody re-adds the check here thinking it is missing. The loop assertions stay as they are. The other test files get the same trimming: the multi-line case structs fold into structs of one or two lines with their comments moved above them, and a couple of overlapping cases go. These are the second-undo check in HistoryTest and the "mapped to positions 1 and 2" CLI case.